The demo seeds for the call fuzzer all upload the full instrument bank during set-up, even though the opening only plays three instruments. That wastes input size and render time. We want seeds able to upload just a leading portion of the bank instead. One mode-test caller now writes those words itself before a no-upload demo; it should be able to ask the demo set-up directly instead.

Today writeDemo takes a bool upload: with true, the Upload step in the set-up writes every word of demoInstruments(); with false the step is skipped. Nothing lies between those two. So the mode seeds in callSeeds set the transfer address with writeRegister and write instrumentWords(2048) themselves, then call writeDemo with false. That duplicates what the Upload step does. I'll replace the bool with a word count, uploadWords, defaulting to AllInstruments (~size_t(0)) so existing callers keep the full upload. Zero keeps the old "leave them out" meaning, and writeStep clamps the word vector with std::min against the bank's size.

The count also has to reach writeStep, so it gets the extra parameter as well. The mode seeds then simply pass 2048. The first demo seed keeps the full bank; the others and the save/load seed pass 2048. A test should check that 0 emits no Upload, that 2048 writes exactly 2048 words, and that the default writes the whole bank.